The server has no process monitor. Today it leaves monitoring off with a note saying it stays off "until its table exists", so an administrator cannot see which commands are running, for whom, from which client and host, or with what arguments. We want each command to appear in the monitor while it runs, honouring the monitor level. Its row should be cleared or marked idle when the command ends and removed when the connection closes. Passwords given as arguments must never show up in the monitor.

Right now CommonSetUp only has a comment saying the monitor is off, and LogCommandStart builds the argument list inline. It hides the -O/-P values of user-passwd and user-password before the command log sees them. The monitor needs those same hidden arguments. So I will pull the masking out into a ShownArgs helper that returns owned StrBufs, and LogCommandStart will turn its result back into StrRefs for AppendArgsWithinBudget. The helper reads func through GetVar, because it may run before caller_ is filled in. Copying the masking code a second time would let the two copies drift apart, and then a password could leak through one of them.

The row's life has three hooks. MonitorStart runs in CommonSetUp before caller_ is reset, and it can fail the command through the Error. MonitorEnd runs from Accounting and leaves an idle row at level 2 but removes it at lower levels. MonitorClose runs at the end of Serve. The Rh class keeps the level read at start, a monitored_ flag so that only a connection which wrote a row removes it, and the RhMonitor poll, which it hands out through caller_.monitor only when the level is above 0.

Argument text in a row is capped at a fixed length so the row stays small. Tests should check that passwords are masked in both the log and the monitor, the idle versus removed behaviour by level, and that no row is left after the connection closes.